The comments on the special-payment step-two delegate are written as terse field inventories, such as "Told by "sp2"…" and "the card field (the issuer's six digits and the card's last four)". A reader has to already know the protocol to follow them. They should be rewritten in plain prose, matching the step-one delegate and service comments, so that maintainers can see what each callback means without decoding the wording.

The delegate currently says it is "told by sp2" and gets "exactly one of the two messages per reply". The text callback's comment says the server "refused or answered with a text". The receipt callback's comment is one long parenthesised run of fields. None of this is wrong. It is just written in protocol shorthand, and it does not match the friendlier wording I am giving the step-one delegate and the two service headers. So I am rewording only and leaving the signatures alone. The class comment becomes "hears how a special payment ended… one of the two calls below, never both". The text callback becomes "a text to show as it stands", covering the bank's refusal or notice, or "ERR_BAD_FORMAT" when the reply could not be read.

For the receipt I keep every field in the same order as the parameters. That order is amount, date as "yyyy/mm/dd", trace, both identifiers, PIN, card, bank name, SMS content, org name. The comment must not drift from the parameter list. The card wording matches the masked-card comment in the decoder: the issuer's six digits, then the last four. The organisation is described as carried over from the inquiry, which agrees with the service's orgName comment. There is no behaviour change, so I only need the build and the existing delegate tests to keep passing.